When a model file's layout row carries a non-finite offset, the load is refused with the vague message "an offset is not a number". That message does not say which of DX, DY or DZ is bad. It should name the offending field, still prefixed by the row number. The test expectation needs updating to match.

Right now read_layout_row checks dx, dy and dz together with a single std::isfinite condition. If any of them fails, it throws "Row %d: an offset is not a number". A user with a corrupt file therefore can't tell which coordinate is broken. Also, "not a number" is misleading when the value is an infinity rather than a NaN. I'll check each offset on its own with a shared finiteness helper, require_finite, passing the field name. I'll catch its MessageText and rethrow it with the "Row %d: " prefix. That keeps the helper's wording in one place instead of writing three nearly identical messages here.

The bad-file test writes 0x7fc00000, a quiet NaN bit pattern, at r + 13. It should now expect "Row 1: DX is not a finite number". That assumes the helper words its message as "<name> is not a finite number" and that r + 13 is where dx sits. I should confirm both.